The never-destroyed registry of live plug-in objects, endpoints and job tickets builds itself with hand-written placement new into a function-local static buffer and guards its tables with a standard mutex. Other never-destroyed singletons in the module repeat the same idiom, each slightly differently. I want one shared way to keep such objects alive through process exit, built on the module's own lock, so they behave the same during startup, exit and unload. The module's unload code also needs a way to run its own cleanup once the last plug-in object has retired.

Today `Table()` holds `Handles` in a function-local `alignas` byte array, placement-news it on first call through a function-local static pointer, and never destroys it. `Handles` carries a `std::mutex`, and every entry point except `LivePluginCount` (`AddPlugin`, `Retire`, `IsLive`, `SetEndpoints`, `IsLiveEndpoint`, `IssueJobTicket`, `RedeemJobTicket`) takes a `std::lock_guard<std::mutex>` on it. The log category table, the page allocator and the live body-stream set use the same idiom, each with its own copy and its own wording of the "never destroyed, strands nothing" comment. The logic is fine. The trouble is that four copies of a subtle pattern drift apart, and each relies on the compiler's static-local guard and on `std::mutex`, neither of which the module controls.

The module now has `Platform::Mutex` in `platform/locks.h` and `NoDestructor` in `platform/no_destructor.h`, so I'm moving this file onto them. `Handles::mutex` becomes a `Platform::Mutex`, which works with `std::lock_guard` as the new tests show, so every lock site changes only its template argument. `Table()` becomes a one-line forward to a namespace-scope `NoDestructor<Handles> g_handles` and its `Get()`. I'm not keeping the static-local and just swapping the mutex type. The point is that all four singletons share one audited helper, and the other files are being converted the same way.

One thing I must confirm in the `NoDestructor` header is when `Handles` gets constructed. The old code built it on first use, so a plug-in object created from another translation unit's static initializer still found a valid table. `Handles` holds unordered containers, which cannot be constant-initialised, so `Get()` presumably constructs on first call, probably under the module's once-flag. If it instead constructs during dynamic initialization, an early `AddPlugin` could see raw storage, and that would be a regression. The comment above `Table()` loses the "static storage, not on the heap" clause, because that promise now belongs to the helper. The rest still holds: never destroyed, and `ReleaseIfIdle` gives bucket memory back when the last plug-in retires.

The second need is an idle notification. `g_livePlugins` is already a plain atomic that is never destroyed, so unload code can read it at any time. I'm adding a `g_idleHook` atomic function pointer next to it, set through `HostHandles::SetIdleHook`. `HostHandles::RunIdleHookIfIdle` loads the hook and calls it only when it is non-null and the live count reads zero. It runs without the table mutex, which matters because a hook may well call back into `HostHandles` and would deadlock otherwise. The check is not atomic with the call, though. A plug-in added between the load and the call means the hook runs while not idle, so callers should treat it as a hint and run it at points where that cannot happen.

Where `RunIdleHookIfIdle` gets called still needs a look. The natural place is after a successful `Retire`, once the lock guard is gone, so I must not add it inside the locked scope. The header needs declarations for both new statics. The other converted files need their own includes and `Platform::Mutex` members, such as `CategoryTable::mutex_` and `PageAllocator::mutex_`.

Tests should pin the hook down. It must not run while any plug-in is registered, it must run once the count reaches zero, and clearing it with null must stop further calls. A re-registering hook must not deadlock. Adding and retiring the same plug-in twice must keep the count balanced, since `AddPlugin` counts only on a real insert and `Retire` only on a real erase. The platform tests already cover mutual exclusion and once-only behaviour.